The single-product streaming path for small row counts and the path that streams several products of one input work differently. The multi-product form assumes each weight is contiguous and applies only a bias. So a fused ReLU or residual, or a weight whose rows are not K apart, can only go through the single-product path, and the splitting of work across threads is written twice. Grouped products should support the same epilogue and weight layouts as a single one, with one shared implementation. The unused blocking query kept for benchmarks should also go.

Today `stream_rows` gets a kernel from `stream_kernel(M)`, interleaves A, and, when parallel, splits N into whole `kUnit` row units on the pool so that no two threads write the same cache line of C. `stream_rows_all` does almost the same thing over a range that covers several `StreamTarget`s. Inside its part lambda, though, it builds a fresh `Epilogue` that holds only `t.bias` and passes `K` as the weight stride. That is why `StreamTarget` documents its weights as contiguous and has no room for relu or residual. The caller side in linear and linear_all has to know which entry point to use, and it cannot fuse the full epilogue when it groups products.

I will make `StreamTarget` carry its own `ldw` and a whole `Epilogue` in place of a bare bias pointer. The part lambda then forwards `t.ldw` and `t.e` to the kernel. Once that holds, `stream_rows` is just `stream_rows_all` with one target, so I delete its private loop. I move the cache-line comment next to the shared partitioning so it still explains the unit boundaries. I prefer this to keeping both loops and threading extra fields through each one, because one splitter means the grain and unit rules cannot drift apart. A residual in the epilogue indexes rows by `ldr`, so each target must carry a residual and `ldr` that match its own `n` columns. Callers that used the `bias` field must now fill `e.bias`. The linear code is being reshaped to build per-product epilogues, so it needs a check. `gemm_blocking` and `GemmBlocking` appear to have no remaining users, but any benchmark that printed them still needs a look before I remove them.

Edge cases: `M` or `K` of zero, or `count` of one, should behave as the old `stream_rows` did. I still need to confirm that `stream_rows_all` bails out early like the old function. A thread range that straddles two targets must index each target from its own offset. Tests should cover strided weights with `ldw` greater than K, relu and residual epilogues across several targets, and ranges that cross target boundaries under parallel runs. The results should match the packed gemm.